When the wall outline is edited so that an opening ends up partly or entirely outside the wall, the reinforcement sweep lays bars in the wrong places. Bars can appear outside the wall, or be missing where the wall is solid. This happens because each scan line's crossings are simply paired off whenever their count is even. Bars should be placed only where the scan line actually lies inside the wall and outside every opening, whatever the openings' positions. Vertex-grazing lines must still be handled. The scan extent for each layer should also come from the layer's own range.

Today PercorriBarre collects the crossings of each scan line with the rotated zone contour and its holes, then sorts them and drops duplicates. If the count is even and at least two, it pairs them in order: first with second, third with fourth, and so on. Only an odd count, which happens when a line passes through a contour vertex, falls back to PezzoNellaParete. That function rotates each piece's midpoint back into the wall frame and tests it against the wall perimeter and every opening. The even-count shortcut assumes the crossings alternate between entering and leaving the wall. An opening that an outline edit has pushed outside the wall breaks that assumption: its edges still produce crossings, the count stays even, and the pairing puts a bar across empty space or skips a solid stretch.

The robust rule is to stop trusting parity and judge every piece between consecutive crossings by its midpoint. I'll route this through a shared TrattiInterni helper that takes the sorted crossings, a containment predicate and the output vector. The predicate is a RegioneMuro built from zona.Contorno and zona.Fori, which are already in the bar frame. So the point {x, y} is tested directly, without RuotaDaDirezione or the per-opening PuntoInPerimetro loop. PezzoNellaParete then has no users and goes away. The Poligoni include is replaced by the new header, but I should check whether anything else in the file still needs Poligoni.

The scan range also changes. It currently uses TrattoDirezione clamped by box.Ymax. I'll switch to TrattoStrato and take its Max directly. That is only correct if TrattoStrato already keeps the sweep within the layer's extent, so I need to confirm that before dropping the clamp.

Edge cases: duplicate crossings are still removed before judging, so zero-length pieces should not arise. A midpoint that lands exactly on a hole or contour edge depends on how Contiene treats the boundary. A line with fewer than two crossings must still yield no bars, and the helper should handle that itself now that the explicit n >= 2 guard is gone. Tests should cover an opening fully outside the wall, which must add no bars and remove none. They should cover an opening straddling the outline, where bars must stop at the wall edge. They should cover a scan line through a contour vertex, which must keep the old correct result, and an ordinary wall with an interior opening, which must be unchanged.